When a project file or its folder is read-only, the desktop app opens it and shows only a warning that changes cannot be saved. It still tries to write: a silent save right after opening, another when leaving a project that has no changes, and an explicit Save that fails in an unclear way. Read-only projects should open, display and convert normally. Opening and closing a project should write nothing, and any attempt to change or save it should be refused up front with a clear reason.

Right now Open queues a zero-delay QTimer::singleShot that calls project_->Save() if the project is unchanged. The purpose is to rewrite rows the collector stored in a different layout, so that undoing back to the start leaves the file as opening and closing would. LeaveOpenProject does the same quiet save when nothing is modified and ignores the result. On a read-only file both of these are writes that are bound to fail. Even on a writable file they touch the user's file when the user only looked at it. I'm dropping both. Leaving an unmodified project returns true with no save, and only real modifications get saved.

The project layer now exposes ReadOnlyReason(), and the document's header gains IsReadOnly() on top of it. Save should check that first and report the reason with Report(Status::Failed(...)) instead of calling Settle and getting back whatever the database's write refusal says. I'm putting the check in one private helper that reports and returns true, so every command that would change the project can share it. The other mutating commands probably need the same guard, and that still needs a look. Tests should cover three things. Opening and then closing a project leaves its bytes untouched. Save on a read-only project returns false and reports the reason text. A modified writable project still saves when it is left.